The Win32 header our test world exposes to the application declares far more of the API than the application ever calls. Functions such as SetBkMode, SetPixel, GetMenuState, GetDlgCtrlID, the rectangle helpers and GetLastError/SetLastError each have an implementation, state in the world or DC, and hooks for tests, yet nothing in the program uses them. Every extra entry point is surface that has to stay faithful to Windows with nothing checking it. Cut the header, and what sits behind it, down to the calls the application really makes. Keep its observable behaviour the same.

The header currently declares a generous slice of user32, gdi32 and kernel32. Several of those declarations are never called by the application: SetWindowTextA, GetFocus, GetMenuState, DrawMenuBar, ValidateRect, SetRectEmpty, IsRectEmpty, IntersectRect, ScreenToClient, GetDlgCtrlID, SetPixel, GetBkColor, GetTextColor, SetBkMode, GetBkMode, GetMapMode, GetTextExtentPoint32A, GetLastError and SetLastError. Each has a body in the fake world. Some carry their own logic. GetMenuState packs the popup item count into the high byte. SetBkMode rejects modes other than OPAQUE and TRANSPARENT. SetPixel writes a log entry and charges draw cost. None of this is exercised by the program, so it only looks like support we have verified.

Dropping the declarations alone would leave dead code and dead state behind, so I'm removing the implementations along with them. For the GDI ones that means GetBkColor, GetTextColor, SetBkMode, GetBkMode, GetMapMode, GetTextExtentPoint32A and SetPixel. It also means the BkMode field on DeviceContext. For menus it means GetMenuState and DrawMenuBar, and for dialogs GetDlgCtrlID. The bodies of SetWindowTextA, GetFocus, ValidateRect, the rect helpers and ScreenToClient live elsewhere, and I still need to find and delete them.

The subtle part is TextOutA. It currently fills the text box with BkColor only when dc.BkMode is OPAQUE. Once SetBkMode is gone, nothing can change the mode from its default, which is OPAQUE. So the condition is always true, and I can make the fill unconditional without any visible change. I could keep BkMode as a constant field, but a field nobody can set just invites someone to re-add a setter without thinking about rendering.

LastError works the same way. With GetLastError gone, nothing can read the value. The assignments in the icon loader, the accelerator loader, MessageBoxA, DialogBoxParamA and VersionBlock are pure writes. I'll delete them and the World::LastError field. The return values those paths already give stay as they are: nullptr from LoadIconA, LoadAcceleratorsA and VersionBlock, 0 from MessageBoxA and -1 from DialogBoxParamA. The VersionBlock comment should stop promising that the last error is set.

While tidying world state I'm also dropping the test setters nothing uses: SetMouseParams, SetDoubleClickTime and SetHideKnownExtensions. HideKnownExtensions goes away with its setter, but I need to check that nothing else reads it. MouseParams and DoubleClickTime are probably still read by the queries that report them. So I'll remove only the setters there, and confirm the fields' defaults still cover those readers.

Compiling is the first test: if the application or any harness code still calls a removed function, the build will fail, and that call has to be reviewed, not papered over. Any existing tests that drive SetBkMode, SetPixel, GetMenuState or GetLastError should be deleted rather than adapted. What the suite should pin down is that TextOutA still fills the c × FontWidth by FontHeight box with BkColor inside the clip before drawing the glyphs. The log entry and draw charge should be unchanged. It should also check that the resource-not-found and invalid-handle paths keep their existing return values.